Every bridge command runs on the window's thread today, so a long project listing or a PDF turned into a list of numbers freezes the interface until it is done. Replies also come back in two shapes: successes as JSON text, failures as a WebKit error. Commands should run in the background, with the whole answer prepared there. Replies should come back in one JSON shape for both outcomes. Messages should be accepted only from the application's own document carrying the token the bridge gave it. A message too large to copy should fail on its own without closing the window, and commands still running should finish before the process exits.

Right now `on_message` builds a `Reply`, checks that the view shows an app URI, turns the value into a string with `jsc_value_to_string`, parses it, and for "invoke" calls `run_command`. That calls `projects::invoke` directly on the GTK thread. For a binary outcome it then builds `bytes_as_json` there too, one `to_string` per byte into a string that starts as `"["`. `Reply::resolve` copies the JSON into new `GBytes`. `Reply::reject` uses `webkit_script_message_reply_return_error_message`. The page therefore gets two kinds of outcome from the same call, and the window is blocked for as long as the command takes.

I want invoke to go through the command pool's `run_command`, which takes a worker function and a completion. I could run only `projects::invoke` on the worker and format the result back on the main thread. But spelling a PDF out as numbers, or copying a long listing, is real work, so the worker should return the finished answer string. I send it back in `Outcome::json` with `ok` set. The completion then just hands it to `Reply::send`. If the pool reports a failure instead, the completion rejects with the command name as a prefix. That is why I copy `cmd` before it is moved into the worker lambda. `bytes_as_json` gets a reserve of four characters per byte plus the brackets. `send` takes the string by value and gives ownership to the `GBytes` through a free function, so the answer is not copied a second time.

For the single reply shape, both paths use `answer_value` and `answer_error` from the message code: `{"value":...}` or `{"error":"..."}`. `answer_error` makes the text valid UTF-8 first, since an error naming an odd file name could hold anything. `resolve` and `reject` become thin wrappers over `send`. The page's bridge script must unwrap this shape now instead of relying on a rejected promise, and that still needs a look. Dialogs and the opener already go through the same `Reply`, so they change shape with it.

On who may send messages, I keep the URI check. After parsing I also compare `message.value->token` with `app.context->bridge_token` using `same_token`. A mismatch gives the same text as a wrong document, held in one constant. The HTTP side of the bridge gets the matching header check elsewhere. Reading the message through `jsc_value_to_string_as_bytes` gives a view with a known length, rather than a NUL-terminated copy.

For memory, I move the work into `handle_message` and wrap the call in `on_message` in a try for `std::bad_alloc`. If the `Reply` itself could not be made, there is nothing to answer with, so I return FALSE. Otherwise I reject with a short out-of-memory message and keep the window. The early returns in `handle_message` use `return reply->reject(...)` on a void function, which is fine. Commands still running when the window is destroyed must finish first, so `install_bridge` connects "destroy" on `app.window` to a handler that calls `finish_commands`.

Tests should check these things. An invoke answers with `{"value":...}` and a failing command answers with `{"error":...}`. A binary outcome sent as a direct message comes back as a JSON array of numbers. A message without the right token is refused with the same text as one from a foreign document. Invalid UTF-8 in an error message becomes U+FFFD. Destroying the window while a slow command runs waits for it to finish.